Every kernel audio device allocates its roughly 200 KB stream block as soon as it is constructed, even when it is never selected or streamed. Only a device that actually streams should carry that memory. The streaming thread must still never allocate a block mid-buffer-switch.

Right now the KernelAudioDevice constructor makes the block and resets it with a fixed initial allowance. setStreaming, close and setFormat all read or write block_->latencyAllowance, so the block has to exist from the start. I will move the allowance into a field on the device and make streamBlock() create the block lazily on its first call. The catch is that readStatus goes through streamBlock() on the streaming thread, so a first allocation could land inside a buffer switch. The streaming thread only ever touches the current device. So in KxDeviceManager, both setCurrentDevice and selectDevice should route through one helper. That helper forces device->streamBlock() before it publishes the pointer with a release store to currentDevice_.

A null device skips the forcing. Devices that become current after removals presumably also need a look, so they go through the same path. Tests should check three things. The device current from init has a block, while other listed devices do not. Selecting a device gives it a block, and the same block is kept across later selections. After unplugging, the next current device has a block.